On Linux, `festmark --list --file NAME` fails when the file name contains bytes that are not valid UTF-8, such as a Latin-1 "jörg.txt". The list should still be read from the name exactly as the terminal gave it. Messages that name the file should print it in a harmless form.

Today RunCommandLine gets only the QStringList from QCoreApplication::arguments(), and --file is taken from parser.value(fileOption). Qt has already decoded argv by then, and invalid bytes probably come back as U+FFFD, so the path names no existing file. I keep the parser for validation and for every other option. I also pass the raw argv bytes, which main can collect in a QByteArrayList. When --file is set, I look up its last value in the raw list, in either the "--file VALUE" or the "--file=VALUE" form, so that it matches the parser's last-value behaviour. I then turn those bytes into a path. Converting the QString back to bytes won't work because the original bytes are already lost.

The display name for messages is still built from the decoded text and passed through Printable, so a control character such as ESC never reaches stderr. The header declaration changes signature, and main and any other callers must be updated. Tests should create a file whose name has the raw byte \366 and check that it is read. They should also check that a name containing ESC is printed with U+FFFD and with no escape byte in stderr.